The WAVE drain's sample quantisation walks each incoming block once per channel with strided reads and writes. With many channels this is wasted memory traffic on a hot path. I want each block quantised in one pass over the interleaved data, with the same output format and clipping count.

Today `Consume` resizes `s.codes` to n·nCh and then loops over channels. For each channel it calls `Quantize` with the input and output pointers offset by the channel index, a stride of nCh, that channel's `s.quant[c]`, and the shared `s.noise`. It adds up the clipped counts. So every block is swept nCh times, each sweep touching one value per scan in both buffers. I could de-interleave into per-channel scratch buffers first, but that adds copies and allocation. Instead I want one call that walks scans in order and takes the quantizer array, so each value is read and written once. The pulse-bit handling afterwards still operates on `s.codes` as before.

One subtle point: the old loop drew dither noise channel by channel. A scan-order pass probably draws it in a different order, so dithered output can differ bit for bit even though it is statistically the same. Any byte-exact expectations need a look. A test should give each channel a different quantizer and check that, with dither off, codes and the clipped total match the old per-channel result. It should also cover nCh of 1 and a block with clipping in only some channels.